The fuzz check compiles against the old layout of the page code, and that layout is confusing. The Prolog page writer sits under an "html5" directory and namespace. The text-content checker lives beside it even though it is a test aid. The driver's conversion entry lives under "driver". Two unrelated helpers share the name AppendEscaped: one escapes only '<', the other escapes markup and controls. The code should be arranged so each part's place and name say what it does, and the fuzzer should keep checking exactly what it checks today.

The fuzzer checks two things. First, each line of the legacy page, stripped of markup, equals the source line escaped by pl2html::AppendEscaped, and the line matches the model's colouring. Second, the Prolog page passes pl2html::html5::CheckCodeText, and pl2html::html5::PrologPage gives the same page whether it replays its token log or lexes again after options.tokenLogLimit is set to 0. The includes name "driver/convert.hpp", "html5/page.hpp" and "html5/text_content.hpp".

I am moving the Prolog page into a prolog_page directory and namespace. The text-content checker goes to support/text_content.hpp but stays in the prolog_page namespace. PrologPage is defined there too, on top of StringSource and StringSink and WritePrologPage. The converter moves to convert/convert.hpp. The '<'-only escaper becomes AppendEscapingLessThan, so it no longer shares a name with the page's own escaper, which I am renaming to AppendEscapingMarkupAndControls. A plain namespace alias for html5 would leave the confusing name in place, so I am renaming outright.

In this file, only the includes, the qualifying namespace and the escaper's name change. The escaper's behaviour stays the same: it escapes every '<' and nothing else, as the renamed unit test asserts with "x<<y>&". So the page-line comparison keeps its meaning. The PageOptions title "fuzz.pl" and the failure messages stay as they are. Other users of the old names need the same updates: the legacy page writer's title escaping, the page tests, and anything else including html5 headers, which still needs a look. The build must keep compiling the fuzzer, and its runs should give the same verdicts as before. The existing unit test for the '<' escaper, under its new name, is what pins down that the rename changed nothing.